The object model's state is scattered across files as static globals: the pool tables' generation counter, the registries' counter, the reload scratch copy and the rebuild counter. It should live in one place, so it can be found, inspected and reset together. Generations must still never repeat.

Today new_generation in this file draws each locked table's generation from a file-static atomic last_generation. It does a relaxed fetch_add and publishes the result with a release store through atomic_ref. The index registry code keeps its own file-static counter, and the config code holds the scratch copies and rebuild_count as statics. I am moving all of these into one CONFIGSTATE record, config_state, with a pool_generation counter for this file. Pool tables and registries keep separate counters, matching today's separation, and the memory orders stay as they are.

The object is constinit, because tables built by constructors in other files may draw a generation before dynamic initialisation runs. The reset function must leave both generation counters alone. Lookup caches may still hold rows of an old generation, so a restarted counter would hand that generation out again. A test should check that after config_state_reset the rebuild count is 0 and a new table's generation is still above every earlier one.